When Delete File removes local copies, a failed deletion says only that the file "could not be deleted from disk", with no reason. Links are handled inconsistently. A link in the file's own place that points outside the area is reported as leaving the area and left behind, although a link pointing inside is removed. A directory link on the way to the file gets no clear explanation. The prompts also show titles and locations at full length, and the web site can store megabytes there. Each failure should state its cause, links should be treated consistently, and every prompt should stay readable.

Today the removal test expects the not-deleted warning to stop at "could not be deleted from disk." The user has no way to tell a missing file from a directory or a permission problem. Each copy that fails should carry the reason from the file layer, in the form the layer already uses elsewhere: the path, a colon, then the system text. The copy test in the download dialog now expects the same shape, for example the path followed by ": No such file or directory". I change the test's NotDeleted helper to take that reason as a second argument, on a new line. The case with a directory and a missing file then expects "Is a directory" and "No such file or directory" after the paths.

The link cases need more thought. Right now out-link.txt, a link in the text area pointing at a file outside, sits in the list of locations reported as leaving the area, and the test checks that the link survives. Yet in-link.txt, pointing inside, is deleted as a link. Removing a directory entry never touches the target, so the two should behave alike. A link in the file's own place is deleted itself, and its target stays, whether inside or outside. The test now expects out-link.txt to be gone and secret.txt to still read "outside".

A link to a directory on the way to the file is different, because following it would reach into a tree outside the area. I add out-dir, a link to the outside directory, and a location local://6/out-dir/secret.txt. I could report it with the generic outside-area message like the ../arcade locations. But those are rejected by their text alone, and this one is only found while walking the path. So it should fail as a not-deleted copy, and the reason should name the link: the out-dir path, then " is a symbolic link. Troveport Explorer does not follow links in directories the web site can write, and left it alone." That wording matches what the wizard test expects for links met while reading, so the message probably comes from a shared fault type rather than this file. The leaving list then shrinks to the two ../arcade forms. Setup must also remove a stale out-dir from an earlier run, which I fold into the cleanup loop.

For the prompts, the titles and locations come from the site and can be huge. The last-area question, the outside-area report, the not-deleted report and the progress label all embed them. I add a data-driven test that builds a text of more than ten megabytes and drives each prompt on a fresh CFileRemover. The test calls the remover's prompt entry points directly, so these probably need to be reachable from tests. It sets the progress times to zero so the progress dialog appears at once, and then reads its label. For the other three prompts it takes the single requested message box.

The assertions check that the shown text stays under 600 characters and still holds both the start, "%1 begins xxx", and the end, "xxx ends". So the shortening must keep both ends, not just cut the tail. The "%1" in the text catches any later argument substitution that would replace a marker taken from stored text.

The not-deleted case builds a FileFault by hand with ENOENT and the huge path, so the reason line is shortened as well as the path. The test file needs the file layer's header for FileFault. The remover itself still has to pass the fault through and shorten each stored text before formatting.